Connecting two state pins is not atomic enough for other threads. While one thread is still announcing a new link, other threads' sends on either pin are queued for the linking thread to replay later, and other threads can already see the half-made link through IsConnected, GetPins and link lookups. If the announcement fails, the link stays made anyway. A link being made should be invisible and unreachable from every other thread until it is fully open: their sends should simply skip it, since the next change carries the new state. A link whose announcement fails should not be left behind.

Today Connect lists the new link in both pins with a gate created in its replaying state, sends NewLinkOperation through SendToLinks, and then calls OpenAfterReplay. While the gate replays, another thread's send does not wait: SendToLinks runs HandOver, which queues the operation on the gate. The linking thread, or a later sender that finds nobody delivering, drains that queue in order before the gate opens. A removal begun meanwhile is handed over too. Elsewhere, IsConnected, GetPins and FindLink with live set treat the link as present as soon as it is listed. Only departing links are skipped.

The hand-over path is where the trouble is. A sender queues its operation on a link whose owner is another thread, and that link adds nothing to the sender's answer. Draining has to keep order and deliver each operation once. Handlers that send back across the new link during the announcement get mixed into the queue. I don't think the queue earns its keep for state pins. A state change that reaches a half-made link late is stale anyway, and the next change brings the current state. So instead of carrying operations over, I mark the link Making and let every other thread skip it. I also keep a thread-local list of the links this thread is making, so that its own announcement, and whatever the handlers send back on either pin, still passes. TFJMakingHere pushes the entry for the scope of the delivery. SendToLinks skips a Making link unless MakingHere finds its gate, and HandOver goes away.

The queue could have been kept with the flag added on top, but that would leave two mechanisms for one promise. Dropping it also makes the gate's states simpler. The removal hand-over stays: a removal another thread begins during making is still given to this thread, which checks RemovalHandedOverHere after opening and carries it out with RemoveLink(*there, true). BeginClose's callback now takes a bool, so RemoveLink's empty lambda has to take one as well.

Opening becomes its own step, OpenLink. It takes LinkOrder and both data sections in address order, the same way the listing step does. It opens the gate, and if Open refuses, a removal has begun and it returns false. Otherwise it rewrites both pins' link vectors with Making cleared on the entries that share this gate. Doing this under the same locks as the listing means no thread can observe the gate open while the flag is still set, or the reverse. The links are copy-on-write, so I rebuild a fresh TFJLinks for each pin rather than edit in place.

On failure: if the announcement throws and the link never opened, I remove it. Any failure from that RemoveLink goes into a separate holder, so the first failure is the one rethrown. If OpenLink itself raised after the gate opened, opened is still false, so the link is removed too and the failure still propagates. The retry loop at the top of Connect now also returns early when another thread is making the same link, since such a link is not departing. Visibility also has to follow the flag. IsConnected, GetPins and FindLink in live mode must skip links that are not shown to this thread, which probably means Making and not made here. Upstream calls through a Making link from other threads should answer False, per the gate's description. That part of the gate code still needs a look.

A test should connect two pins on one thread while another thread sends repeatedly on the source. It should check that the sink never gets an operation before the announcement, and that no operation is delivered twice. Further tests: IsConnected and GetPins on another thread report nothing during a slow announcement handler. A throwing announcement leaves the pins unlinked and rethrows. A Disconnect from another thread during making ends with the link removed, once. A handler that sends back across the new link during the announcement still gets through.